Copying PC files into a CF7 card volume writes them at the start of the card image instead of into the chosen volume. This overwrites the card's first sectors and corrupts other volumes. Delete and rename on card volumes have the same problem. Writes must land inside the selected volume, and if the volume's place cannot be determined, the user should get an error instead of a corrupted card.

CopyIntoDiskImage builds its FloppyTarget with TargetForLocation(destination). The comment I am adding says why that is wrong for a card. A card volume sits at its byte base inside the card image, and the plain image target ignores that base. So writes meant for volume N land in the card's first sectors. DeleteEntries and RenameEntry do the same for kLocCf7Volume. Fixing copy alone would leave delete and rename still corrupting cards.

Instead of patching the offset at each call site, I use ConversionImageTarget from ops/conversion_result.h. It fills the target and returns false when it cannot build one. On false, copy reports kMsgCantWritePcFiles (49) and returns kCopyStop. Delete reports kMsgOnlyDeleteHere and returns 0. Rename reports kMsgCantRenameHere and returns false. None of them touches the image when there is no target. Plain DSK images go through the same helper, so tests should check that DSK copy, delete and rename are unchanged. For a multi-volume card, tests should check that writes to a later volume change only that volume's byte range and leave the card's first sectors intact. A failed target lookup should give the error and no writes.